A dataset that receives another dataset's writes mishandles them in three ways. Closing a dataset whose pending edit is posted on the way out fails with "Dataset is currently open". A delete, row move, close or cached-change revert that starts by giving up an edit, after a write was heard during that edit, can land on the next row, deleting or reverting a row the user never chose. A plain SELECT is taken for a join when JOIN or a comma appears in a name, alias or comment, so every heard edit rereads all its keys. All three should behave correctly.

A write heard while this dataset is editing sets FRefreshDML and waits for the edit to end. Today SysAfterPost clears the flag and calls RefreshKeys on the current bookmark under raKeepDataPosOrRowNum. SysAfterCancel does the same after invalidating the bookmark. When the post is the one a close makes on its way out, that refresh reads the rows while the close is under way, and the close is refused with "Dataset is currently open". The fix is to return early after clearing the flag when FClosePending is set. The next open reads every row anyway, so nothing is lost. I still need to confirm that FClosePending is set during that post.

The cancel path is worse. A user-requested Cancel and the internal cancel that a delete, a move, a close or a revert begins with both reach SysAfterCancel. In the internal case, rereading the rows moves the dataset off a row the server no longer has, and the following step acts on the next row. I want the refresh only for a cancel the caller asked for, so I add a flag that Cancel() raises through TRestore around SysCancel. SysAfterCancel then refreshes only when both FRefreshDML and this flag are set. For the other cancels FRefreshDML stays set, so the write is still taken in at the next post. I declare the flag next to FRefreshDML in the dataset class.

SelectDependsOnRowValues decides whether a heard edit needs the whole SELECT read again. After the section checks for WHERE, GROUP, HAVING and UNION, it searches the FROM text for "JOIN" or a comma. That matches ADJOINED, a comment, or a quoted alias like "O,J". Adding stricter text matching would be fragile, so I use GetRelAliasList, the parser that reads the relations out of the FROM clause. More than one relation means a join. A single relation whose text begins with "(" is probably a derived table, and its inner SELECT can choose rows, so that counts as well.

Tests should cover the sentence cases both ways: a plain SELECT with JOIN or a comma in a name, alias or comment reads nothing more, while WHERE, LEFT JOIN, a comma list and a derived table read the rows again. In every case the receiver should still show the new value. Another test should check that a delete, a move, a close and a revert after a write heard during an edit stay on their own row, with and without a modified value, and for both a deleted and a renamed row.